Tables cannot use their production index today. Selecting a tag, adding one, deleting one and regenerating the indexes all fail with "Index tags are not available". `indexTags()` is always empty, and records are only ever visited in record-number order. The table should open its production index file and let the user pick a tag by name, whether the table is open or closed, and then navigate in that tag's key order. Adding, changing and packing records must keep every tag current. A damaged index must be reported clearly instead of being silently used, and must be repairable by regenerating.

Right now `Table` only pretends to know about indexes. `setIndexTag` accepts an empty name and throws Unsupported for anything else. `indexTag` and `indexTags` return nothing. `addIndexTag`, `deleteIndexTag` and `regenerateIndexes` throw. `writeRecord` ignores `oldBytes`, and `rebuildIndexesAfterPack` is an empty stub. The other pieces are already in place elsewhere: an index set that can order a tag, rebuild a file, read tag definitions and report record additions and changes. What is missing is wiring them into the table's lifecycle and its navigation.

The index should open inside `open()`, before the point where nothing can fail. I want to split errors there. A damaged index file must not refuse the table, because regenerating it is how the user repairs it. So I catch `IndexDamaged`, keep the message in `indexDamage`, and rethrow anything else. If a tag name was set while the table was closed, `open()` applies it. If that fails, the table closes again, except when the failure is damage and the mode is exclusive, since exclusive use is the repair path. Every write, through `writeRecord` and `appendRecord`, first calls `requireIndexIntact()` so that no change is piled onto an index we already know is broken. If an index update fails after its record has been written, the index is marked damaged and the error says that the record was saved.

Ordering goes through the existing `order` abstraction. An `IndexOrder` built from a loader does the work, and `loadOrder` reads the on-disk count under a shared header lock. Appends write the record, the count and the index under that same lock, so inside it the count and the index agree. Records above our own `header.recordCount` are dropped until `refresh()`, which also invalidates the order because another user may have changed the index. `selectTag` forces the order to load up front, so a damaged tree shows up at selection time rather than partway through a walk. Walking in key order jumps around the file, which defeats the sequential record cache. Records are therefore read through a memory map when one is available, falling back to the cache otherwise, and the map is reset on open, on pack and on close.

When a change moves a key of the selected tag, the current position in the order is no longer valid. `recordChanged` needs to report whether any key moved, which is a small signature change in the index set. With that, `post()` can re-settle on the record and notify a reset, just as it already does when a filter hides the record.

Adding and deleting tags rewrites the whole file from the current definitions instead of editing it in place. That is simpler, it also covers a damaged index whose legible tags can still be read back, and it is the same routine that pack and regenerate need. When no tags are left, the file is removed and the header's production-index flag is cleared. Tag changes need exclusive use. A closed table is opened exclusively for the duration by an RAII helper, with applying the tag on open suppressed, because the selected tag may be the one being added. Tag names are compared case-insensitively. The expression is compiled before anything is written, so a bad expression leaves the file untouched.

Tests should check that navigation follows key order forward and backward, with equal keys ordered by record number. They should also check that tags stay current after edits and appends, that pack rebuilds the tags, and that a damaged file is refused for writes but can be regenerated under exclusive use. Finally, outside readers should agree with the table's order.